The CLI can identify and decode an artifact (inspect) or list every artifact in a file (scan). It cannot tell you what is wrong with one, and it has no exit status a CI job can fail on. Users want an `orvel audit` command that judges the risks of one text or of every artifact and credential in a file, with severity-based failure and JSON output. They also want a way to print secrets as fingerprints, in both audit and inspect, so output can be pasted into a ticket.

This header declares the CLI's exit statuses and one options struct plus an entry function per command. Today the statuses are kFound 0, kNothingFound 1 and kUsageError 2, and only inspect and scan are declared. A pipeline has no way to say "fail when something risky turns up". So I am adding kRiskFound = 3 to the ExitStatus enum and declaring an AuditOptions struct with an audit entry point, matching the shape of InspectOptions and ScanOptions. Audit works in two modes, a single artifact or a scan of a file, so I am using one struct with a scan flag rather than two subcommands. In single mode, target holds TEXT and file holds FILE. With scan, target holds the file to scan. "-" still means standard input. failOn defaults to RiskSeverity::high, which is why the header now includes orvel/Risk.h.

Redaction also belongs in inspect, so InspectOptions gains a redact bool. Redaction must change only what is printed. Risks are still judged on the unredacted chain. Beyond this header, the parser needs words for --fail-on and the audit colour, and the command list string needs "audit". Tests should pin several things: exit 3 at or above the threshold, 0 when something is recognised but below it, an unknown --fail-on level giving a usage error, and redacted output never containing the raw secret.